Saving a strip of ECG paper works only in the trainer dialog. In practice rounds there is no way to keep a question's trace, with its ladder, once the feedback has given the rhythm away. Learners want to save that question strip as they can save the trainer's monitor. It should behave exactly as it does in the trainer: the same seconds prompt and limits, PNG, SVG or PDF chosen by extension, the ladder only when it is on, the old file kept if writing fails, and the same error message. Both places must keep producing identical strips as they evolve.

Today `TrainerDialog::saveStrip` does the whole job itself. It builds a naming callback from the current language's catalogue and reads the sweep height, passing it on only if it differs from `stripDefaultHeight`. It calls `stripOfMonitor` with `seconds * ticksPerSecond` and the ladder item's checked state, then wraps the result in a `StripPainter`. It renders SVG, PDF or PNG by the lower-cased file suffix and writes through `QSaveFile`, so the old file survives a failure. Any `std::exception` becomes the error string. `onSaveStrip` works out the available seconds as the smaller of `tickCount()` and `historyCapacity()`, divided by `ticksPerSecond`. It refuses below `minimumStripSeconds` and then asks for a count: the default is the smaller of 12 and what is available, and the range runs from `minimumStripSeconds` up to the smaller of `maximumStripSeconds` and what is available. After that come a file dialog and a warning on failure.

None of this depends on the dialog except three inputs: the monitor, the ladder flag and, for the prompts, a parent widget. The practice window needs the same behaviour for its question monitor. Copying the block would let the two copies drift, and having the practice window call into `TrainerDialog` would tie two unrelated windows together. So I am moving both halves into a shared strip-saving unit as free functions. One takes a monitor, path, seconds, ladder flag and an optional error out-parameter. The other takes a parent, a monitor and a ladder flag and runs the whole interactive flow. `TrainerDialog::saveStrip` stays as a one-line forward so that existing callers keep their signature. `onSaveStrip` becomes one call. The Qt includes used only for saving (file dialog, file info, input dialog, message box, save file) leave this file, and `StripPainter.h` is replaced by the new header.

There are details to preserve. The error pointer may be null and must stay guarded. A file that cannot be opened, a short write, a failed flush or a failed commit must all return false with the file's error string. A cancelled count dialog or an empty path must return quietly. The strip text is wrapped in `tr()` inside `TrainerDialog` today. In a free function it needs a translation context, probably through `QCoreApplication::translate`, and any existing translations keyed to the dialog's context still need a look. The height override and the language-based naming must come across unchanged so that both windows draw the same strip.

Beyond this file, the practice window has to hold a save action wired to the shared flow. It passes its question monitor and whether the ladder is showing. The test reaches that monitor through `questionMonitor()`, which probably needs adding as a public accessor. The ladder should only be visible once the question has been answered, so the flag passed in should reflect what is actually shown.

The test should pin down the practice side. With the ladder button checked, the ladder panel stays hidden before the answer and appears with the feedback. While it is showing, saving six seconds of the question monitor with the ladder to a PNG in a temporary directory succeeds, and the file loads as a non-null `QImage`. After `nextQuestion` the ladder is hidden again, and with the button unchecked it stays hidden after answering. Existing trainer tests that go through `saveStrip` should keep passing unchanged.